Parse-tree nodes cost too much memory. A large source produces millions of `TResultList` nodes, and each one holds more than its items: a producer pointer, a first and an end token index, an item count, and two flags. On 64-bit builds I want a node to be exactly four words, so that the trees of big sources shrink noticeably. Tree shape, rule names, markers and discarded-subtree reuse must keep working as they do today. The per-node `FirstToken()` and `EndToken()` accessors can go. Callers that need a node's extent can get it from the tokens under the node.

A node today is a vtable pointer, `producer_`, the two token ints `firstToken_` and `endToken_`, a `count_` field, the `onHeap_` and `shared_` flags, and two inline item words. Those two inline words share storage with a `heap_` pointer. When a heap block is in use, its first word holds the capacity. The items take two of the four words I can afford, and the vtable takes a third. That leaves one word for everything else.

The producer pointer has room to spare. `TableNode` is aligned to at least 4 bytes, so the low two bits of its address are always zero. I can keep "on heap" and "shared" in those bits and fold the producer and both flags into a single `bits_` word. A static_assert on `alignof(TableNode)` guards that assumption. `Producer()` masks the flags off, and `SetProducer` keeps whatever flags are already set.

The count needs a home that costs no field. When the items are on the heap, the header word has room for it: capacity in the low 32 bits, count in the high 32 bits. Inline, the count can be inferred if an unused slot always reads as zero. That only holds if no item is ever zero. Items are tagged pointers, so I make `Add` reject a null token or a null list with `std::invalid_argument` instead of letting a zero slot silently shrink the count.

That invariant has to survive every path that touches the items. `FreeItems` must zero both inline slots after releasing a block, because they alias `heap_`. `Truncate` and `Extract` have to write the count back through a single setter. Inline, that setter zeroes the slots past the count; on the heap, it rewrites the high half of the header. `Reserve` carries the count into the new header. `Push` only needs to update the count when on the heap, since a nonzero inline write is itself the count. A static_assert pins the size at 32 bytes on 64-bit targets, so growth is caught at build time.

The token ints have to leave the node, but the parser's `Discard` uses `firstToken_` as part of the reuse key. When reusing, it needs the state after a kept subtree: the end token and the last token start. I would rather keep that in the parser than in every node. The parser can keep a trail of per-item states for the repetitions under way. `Discard` then takes the repetition's start token and its base index into the trail. It walks the items, deriving each item's first token from the previous item's end. The kept map stores a small record holding the list, the end token and the last token start. I still need to check that every place that pushes repetition items also pushes a trail entry, and pops the trail on every exit. `MatchSequence` also has to restore the cursor from the kept record rather than from the node.

For tests, the tree-shape test's check on first and end token should become a check on the text a node covers, built by concatenating its tokens recursively; for the args list that is "a,b,c". I would also like coverage for a few cases. Lists should grow past two items onto the heap, then be truncated and extracted back down, with `Count()` correct at each step. Adding a null item should throw. A shared node extracted from a parent should yield a fresh node with the same rule name. Reuse after backtracking should keep producing the same trees.